Reading a large vault spends many small allocations on every entry's member names and values, and I want entries held more compactly, built straight from the vault text. The merge code for password categories reads an entry's title and updated time by walking its list of name/value pairs and keeping a pointer into that list, and it can no longer rely on that list once the storage changes. Merging must behave exactly as it does today: titles matched the same way, untitled entries handled the same way, and missing or empty times filled in the same way.

Today the merge code uses a local helper, memberText, that loops over entry.members() and returns a pointer to the value of the first member whose name matches, or null. Its comment says it exists to avoid looking twice and copying, as contains() plus value() would. It is used in five places: indexing the category's entries by title, grouping an imported entry by title, checking for a non-empty kUpdatedTime in withTime and in mergeCategories, and deciding in appendPending whether an entry gets a slot. Elsewhere entries now come from a builder, and the writer iterates memberViews(), which hand out a name and value rather than a pair of QStrings. So there is probably no stable QString left in the entry to point at, and the helper has to go.

I could rebuild the helper on memberViews(), but that returns a small array by value, and a pointer or view into it is risky once the array is gone. Asking the entry directly is cleaner: a lookup that returns std::optional<QString> keeps the "absent versus present" meaning the pointer gave, and each caller stays a one-line change. The title becomes a hash key in m_slotsByTitle, so it needs a QString anyway, and the copy costs little. appendPending only needs presence, so contains() fits it. In mergeCategories I keep std::as_const for the lookup so reading doesn't detach the list before setValue writes.

Behaviour to keep: an entry with no title is grouped under a null QString and never becomes a candidate for a later entry. A present but empty updated time counts as missing, both in withTime and when kMissingUpdatedTime is filled in. Tests should merge titled and untitled entries, entries with an empty, missing or set time, and duplicate titles, and check the results match what they are now, including for entries that come through the new reader.